On a high-DPI screen the chart now draws its traces per device pixel, but hovering still hit-tests them in panel pixels, allowing one pixel of slack. The trace the pointer picks can then differ from the trace under it on screen. A pointer only tells us which panel pixel it is in, and that pixel covers several device pixels. Hit testing should run on the same device-pixel geometry as the drawing. The slack should stay one panel pixel, measured from all of the pointer's device pixels. At ratio 1, picking must behave exactly as it does today.

Today the hit test treats the pointer as one PixelPoint. sampleEvent reports a sample when its snapped pixel equals the pointer, or when the segment arriving at it passes within one pixel according to segmentWithinOnePixel. HitSearch::misses prunes a subtree when the pointer lies more than one pixel outside the subtree's bounding box (the box includes the sample before it). Both the indexed search and hitTestTraceLinear take a PixelPoint and have that single-pixel, radius-1 model built in.

The drawing now runs through ScaleMap::toDevice. For a whole ratio r, panel pixel p covers device pixels (p − 1)r + 1 to pr, so a pointer reported in panel pixel p could sit on any of those device pixels. The natural pick is therefore a box of device pixels, from devicePixelSpan on each axis, with a pick distance of one panel pixel, which is r device pixels. I'll carry that as a PointerPick holding left, top, right, bottom and a radius, built by pointerPick(p, ratio). At ratio 1 it returns the single pixel with radius 1, so the old behaviour falls out unchanged.

For the distance test I'll generalise segmentWithinOnePixel into segmentWithin, which takes any point and radius and compares squared distances against radius². Testing a segment against a box then has two parts. First, check whether either endpoint is within the radius of the box, using the per-axis gap to the box. Then test the segment against the four corners. A segment that crosses the box passes within half a side of some corner, and a side is shorter than the radius, so the corners cover that case. An exact segment-to-box distance would take more code for no gain. Padding the radius by the half-diagonal would over-pick. The one-pixel case is the hot path, so nearPointer keeps it inline and pushes the several-pixel case into a noinline function, which keeps the walk small enough to inline.

Pruning must widen by the same reach. I'll precompute the four reach bounds as the box edges moved out by Pixel(radius), the whole pixels of the radius. Sample boxes are on integer pixels. A box that lies beyond left − floor(r) is at least floor(r) + 1 away, which is more than r, so truncation never prunes a hit. HitSearch will hold the pick by reference. That is fine because hitTestTrace builds the search and runs it at once.

The PixelPoint overloads of hitTestTrace and hitTestTraceLinear stay as wrappers around pointerPick(p, 1.0), so existing callers and tests keep working. Ratios below 1 are not supported by devicePixelSpan. Fractional ratios go through the same span logic. The panel's hover code will need to pass device-space maps and a pick built from the widget's displayed ratio. That ratio should be cheap to get, since a hit test runs per series on every move. That part probably needs a look alongside the painting change.

Tests should check that segmentWithinPick at ratio 1 agrees with segmentWithinOnePixel on the existing distance table. At ratio 2 with panel pixel (10, 10), the span is 19..20. Segments two device pixels off on any side hit, and three off miss. A diagonal passing a corner 1.41 away hits, and one 2.12 away misses. A point segment directly beside the box hits, and one diagonally off misses. Each case should be checked in both segment orientations. There should also be picking on device pixels through the whole search. The indexed search must still agree with the linear walk.